The names that fungus-parameter refusal messages give are typed out again wherever a value is checked. The life cycle and inoculum dialogs have their own labels, the fungicide characteristics have theirs, and the parameter sweep has its own table of titles. The same parameter can appear under different wording: the inoculum messages say "This season's initial inoculum", while the sweep says "Initial Inoculum". I want each parameter named once, so that refusal messages, the sweep and the help all use the same title. Renaming a parameter should then mean changing it in one place only.

Here `storeLifeCycle` and `storeInoculum` each build an array of `Checked` entries that carry a field name, a hand-written label and the value. `firstRefusal` walks that array and passes the field and label to `checkValue`. It returns the first non-empty message together with the field name. The labels are literal strings in the array. For the life cycle they are title-cased ("Latent Period", "Daily Survival Rate of Spores"). For the inoculum they are sentence-like ("The spores that blow in per day"). The sweep code keeps a separate title for every field, and the characteristics array keeps a third set. Nothing ties these lists together, which is why they have drifted apart.

The parameter rows are moving into a shared table in model/parameters.h, and `ValueRule` and `valueRule` in checks now point at it. So the label here should come from that table too. I'll drop `label` from `Checked` and look the title up with `parameterTitle(*parameterRow(c.field))` inside `firstRefusal`. That leaves the arrays holding only the field name and the value. I could also keep the label column and just copy the table's text into it. That would bring the duplication straight back, so the lookup by field name is the better fit. The field name is already the key that `checkValue` and `valueRule` use.

The dereference assumes every field name listed here has a row in the table. The names used are the ten life cycle fields plus "initialInoculum", "inoculumReleaseDays" and "immigrantSporesPerDay". The old sweep table had rows for the three inoculum fields and for the life cycle fields through "overwinteringFactor". I still need to confirm the three survival-rate fields have rows in the new table, because a missing row would dereference a null result rather than produce a message. The early guard in `storeInoculum` stays as it is: a zero initial inoculum or zero release days still returns `kNotLegalValue` with the silent flag, before any range check runs. `inoculumReleaseDays` is still passed as a double.

The visible effect is that message wording changes. The inoculum messages in particular will probably read with the table's title instead of the old sentences. I need to look for any tests or help text that quote the old labels and bring them in line. The characteristics dialog and the sweep are being moved onto the same table, so all three should agree afterwards.

A test should check three things for a bad value in each of these fields. First, the refusal message contains the table's title for that field. Second, the returned field name is the one refused. Third, the first bad field in array order is the one reported. A separate test should confirm that every field name used by these two functions has a row in the table.